Opening a quote history file from the command line only works fully when the quote was saved in simplified script. A file saved while the program ran in traditional script passes the "is this a quote" check, but it is then read as simplified. Its product form comes back invalid, and the tool prints the "product form invalid" complaint. Any PDF, PNG or history file written from it is drawn and saved in simplified script, which loses its product texts. A traditional-script quote should be read, printed, drawn and saved again in its own script, with no complaint.

Today `RunOpenHistory` checks the bytes with `WhyNotAQuote`. That check already accepts a file if either script yields a known product form: it loops over Simplified and Traditional and ORs the results. After that, though, the function parses the record with `UiScript::Simplified` unconditionally. When `productFormIndex` comes back as `kNoProductForm`, it writes `kInvalidProductFormMessage` to err. So the validator and the reader disagree. A traditional file is let in, then read in the wrong script, complained about, and passed on to `WriteRequested`. That function also hard-codes `UiScript::Simplified` for the history file, the PDF and the PNG. The product texts that only match in traditional script are lost everywhere downstream.

The loop in `WhyNotAQuote` already knows which script worked. It just throws the answer away into a bool. I'll lift that loop into a small helper, `ScriptOfQuote`, that returns the first script in which `ParseHistoryFile` finds a product form, or nullopt if neither does. `WhyNotAQuote` then becomes a plain call to it, which keeps its behaviour the same. `RunOpenHistory` calls it again on the bytes that passed. It defaults to Simplified with `value_or`, although by that point the validator guarantees a script was found, so the default never fires there. It then parses the record in that script. The "product form invalid" message goes away entirely: once the record is parsed in its own script, the product form is valid by construction.

The alternative the code suggests is to keep parsing in Simplified and only change the message. That doesn't help, because the record fed to `PrintRecord` and `QuoteSheetOf` would still lack its product texts. Another option is to make `WhyNotAQuote` return the script alongside the reason. That would muddle its meaning of "empty string means OK". Calling the helper twice costs a couple of extra parses of a small file, which I accept for clarity.

`WriteRequested` needs the script as a parameter, passed to `WriteHistoryFile`, `WriteSheetPdf` and `WriteSheetPng`. The other caller, `WriteSheetOutputs`, builds a fresh sheet from a job, with no file to take a script from. It keeps passing `UiScript::Simplified` explicitly, so its output doesn't change. The file needs `<optional>`.

On order: Simplified is tried first. A file whose product form happens to parse in both scripts will be treated as simplified, same as before. Only files that fail in simplified move to traditional. Re-saving the history file in the file's own script matters too. Otherwise a traditional quote opened and re-saved through the tool would become unreadable to a traditional-script GUI session.

Tests should pin down a few cases. A quote saved in traditional script, opened with no outputs requested, should print its record with the product form and texts intact and emit nothing on err. The same file with `--his`, or an equivalent output, should write a history file that parses in Traditional with the same product form. Simplified quotes should behave exactly as before. A file that matches no product form in either script should still be refused by `WhyNotAQuote` with "not a quote history file" and the bad-input status.